The general file transfer used by FileTransThread (type 0 downloads a platform picture into the configuration pictures' folder, type 1 uploads a local file to the platform) has no way to run on FlieDataTransfer today. The transfer only takes snapshot/cache tasks, which always land below the cache folder and count against its disk bound. We want FileTransThread's downloads and uploads to go through the same background transfer, with local files below a caller-chosen root, no cache bookkeeping, and each event reporting the task's transfer type.

Right now addTransTask builds a FlieDataTransferJob straight from a FlieDataTransTask. It takes download, files, receiver, userData and transType from the task, and it always sets cacheRoot to SnapPathResolver::cacheFolder(). That cache root is the only place it can put files, and the job is always handled as a cache job. The general transfer needs a different local root, the configuration pictures' folder under FileTransThread::localRoot(). It also must not be counted against the cache's disk bound. A task object can't express either of these, so reusing addTransTask would mean making up a fake FlieDataTransTask that still ends up in the cache.

I'll split the job-building half of addTransTask into a private enqueue that takes plain values. Those are the direction, the file list, receiver, userData, transType, a local root and a cacheBookkeeping flag, and the flag goes into the job. addTransTask keeps its own checks and calls enqueue with the cache folder and bookkeeping on. The new public addFileTask checks its inputs itself: no receiver, no files, or a handle below 1 are each refused, logged with the reason, and it returns InvalidTaskId. Then it calls enqueue with the caller's root and bookkeeping off. storeRoot, delays, the disk limit and the pending bookkeeping stay exactly as they are. The worker will need to honour cacheBookkeeping and keep paths inside the given root, which is probably where the "outside" warnings come from. That still needs a look there, and in FileTransThread, which will call this.

The tests should check both directions. A download writes the remote pixels to the local path, and an upload lands in the picture store. Each event carries the task's type. A local path outside the root, or a remote name with "..", gives status -1 and leaves no stray files. An unknown type or a missing receiver is refused at once with InvalidTaskId.